Several places that walk the enabled players each keep their own private copy of the same "enabled player in this slot" helper. Most of them also scan every slot up to the full slot count, passing over all the free helper slots each time. The lookup should be shared in one place, and these walks should stop at the highest slot an enabled player can hold, so that camera, round and draw code stop duplicating it and stop wasting work.

Today the camera code, the fight-round code and the game loop each define a static EnabledPlayer(slot). The first two wrap PlayerSlotGet and check enabled. The game-loop copy does its own bounds check. Loops such as ZScalesUpdate, CameraUpdate, WinIconTeamDamaged, State3's noInput pass and the forward draw loops run to gv->playerSlotCount. The game loop already has a local notion of the highest slot an enabled player may hold, which gv->enabledLast seems to track. I will put a shared accessor next to PlayerSlotGet, plus an end bound. The bound is enabledLast clamped to playerSlotCount, and it is 0 when gv or gv->players is missing. That gives one definition in place of three. Keeping the private copies would leave them free to drift apart.

The bound must be re-read at each step rather than cached. A state run inside the loop can enable a higher slot, and the loop condition calls the function every time, which covers that. The reverse loops that start at playerSlotCount and count down keep that start for now and only swap the accessor. The loops bounded by MainSlotCount or GAME_MAIN_SLOTS also keep their bounds. A test should check that a helper enabled at a high slot mid-walk is still visited. It should also check that the end bound is 0 with no player array, and that it never goes past playerSlotCount even if enabledLast is stale.